Every colour or alpha setter on the graphics object repacks the 32-bit vertex colour right away. Code that changes colour and alpha several times between draws pays for packing that is never used. The packed value can also be malformed. Each byte is clamped on its own, so a colour component above 255 at partial alpha gives a colour byte larger than the alpha byte, which is not a valid premultiplied colour. Colour changes should cost nothing until a vertex needs them. The packed colour must always be valid premultiplied RGBA. Anything that reads the current packed colour must still see the latest setter values.

Today PlGraphics keeps both the float state (r_, g_, b_, alpha_) and packedColour_. The setters probably call PackColour each time, and PackedColour() just returns the cached word. The documented contract of PackColour only clamps each byte to 0..255 after premultiplying. That stops bytes spilling into their neighbours, but nothing ties the colour bytes to alpha. Input such as a component of 300 with alpha 0.5 packs a red byte above the alpha byte. I want to clamp the inputs instead: alpha to 0..1 and colours to 0..255 before multiplying. Then no product can exceed the alpha byte, and no byte can overflow. I am rewriting the comment on the declaration to state exactly that guarantee.

For the cost, I add colourDirty_. The setters only store floats and set the flag. The packing happens once, when BeginPrimitive or PutVertex next needs the colour. That code still needs a look so that it repacks and clears the flag. The other option is to pack eagerly but more cheaply. That still does work per setter and keeps two sources of truth in step by hand. A dirty flag keeps the floats authoritative.

The catch is the public PackedColour() accessor, which tests and callers use. If it returned packedColour_ while the flag is set, it would report a stale colour. So it packs on the fly when dirty and stays const, without writing the cache. Because this inline accessor now calls PackColour, the declaration has to move above the class. I also reindent the access specifiers, here and in the backend header. Tests should pin down four things. PackedColour() reflects a setter with no draw in between. Vertices carry the latest colour after several setter calls. Out-of-range colour or alpha never yields a colour byte above the alpha byte. Negative inputs pack to zero.